Run mode reports several outcomes wrongly. It decides whether a report exists by comparing the run's status text. A report that fails partway through writing still prints "Report: …" and exits 0. The run can also go on without a report and never say so. A stop signal that answers a question No exits 2 instead of "cancelled". Output lost to a closed pipe goes unnoticed. File names are printed raw, control characters included. The help text is also out of date: it says paths are relative to the current folder and does not mention SIGHUP.

Today `RunRunMode` decides everything about the report from one string. It prints "Report: path" when `doc->Report != 0` and the status is not "Error: Can't access report file". It returns `kNoReport` when the status equals that same text. This covers only the case where the report could not be opened. A write that fails later goes unseen, because `WriteReport` just returns false and nothing records it. The user is then shown a path to a truncated file and gets exit 0 or 1. The case where the report is never created but the user lets the run go on is silent too.

I want the run record to carry the report's fate as data, not as text. The worker will store `None`, `NotCreated`, `Written` or `Incomplete` in `Run.Report`. A failed write and a failed sync or close at `CloseReport` both set `Incomplete`. After `EndProcess` the CLI reads this value once. `Written` prints the path. `NotCreated` prints a line on stdout saying no report was written. `Incomplete` writes a message on stderr and returns `kNoReport`. I check `Incomplete` before looking at `result`, because that is the strongest failure. Keeping the status-text comparison would have tied the exit code to a message string, and it could never tell the three failures apart.

Stop signals need the same care. `TerminalPrompter` no longer takes an input stream. `in` leaves the signatures here and in replay mode, and `<istream>` goes. When a signal arrives while a question is open, the prompter answers No. If that question was the command file's own, `OpenDocumentFile` returns null and the run currently exits `kNotLoaded`. I check `os::StopSignalled()` and return `kCancelled` in that case. The same applies when `result` is `NOT_OPENED` after the report question. A signal gives `kCancelled`. Otherwise, when nobody could answer or the answer was No, the exit stays `kNoReport`.

I also check `out` after the final flush. A closed pipe or full disk should not hide a clean run, but it should not pass as one either. The files are the real work, so I only note the loss on stderr and raise the exit to `kSomeFailed`. I do not cancel anything. Every name that reaches the terminal goes through `ForTerminal`: the message line, the report path, and the progress line. The old truncation cut the raw string at 50 characters with "..." in front. I now escape first and then take the last part with `LastPart`, so an escape sequence is not split and the width holds after escaping. `PrintSummary` now receives the state explicitly. Run mode passes `Run.Status()` and replay passes `ReportedState()`, because the reader uses the status field for row paths.

The help text has to match all of this. The run now builds entries with `fileSet.RunEntry`, so relative file set entries and LOGFILE resolve from the command file's folder. The help should mention SIGHUP, the No answer at a question, escaped names, and the widened meanings of exit codes 1 and 4. I still need to check that SIGHUP is really installed as a stop signal in the signals code before I document it.

Tests should pin down each exit path. A report write forced to fail must give exit 4 with the stderr message and no "Report:" line. A report that cannot be created, with the run continued, must print the "No report was written" line and exit 0. A signal during the command file's question, and during the report question, must each give 3. Writing stdout to a closed stream must give 1 when every file succeeded. A file name containing an escape or newline must appear escaped in both the message line and the progress line.